When the player deletes a message itself, it only clears bits of that entry's valid byte, which leaves a gap in the ring between the messages around it. Detection today treats that gap as a damaged record system. It offers a repair, or initialising if the repair is declined, even though nothing is wrong. That is the player's own normal state, so the user should not be asked anything. The memory should load as it stands, the usual compaction should close the gap, and every remaining message should export unchanged. Real damage should still lead to the repair question.

The load currently refuses the record system whenever neighbouring messages do not join. A test of that refusal builds the broken state by calling DeleteMessage on the middle of three messages and then RebuildRecordChains without a compaction. That is almost the same picture the player leaves when it forgets a message of its own accord. The player turns the entry's valid byte from 0xFA into kMessageDeleted (0x0A) and touches nothing else. So an everyday player state is reported as fatal, and the user is pushed toward a repair or an initialise. The cause is that the check treats any space between messages as damage. It does not ask what that space holds.

The rule I want is stricter about what counts as damage. Free space between messages is fine. So is the chain of an entry the player forgot, even when a load had linked that chain before the player forgot it. The record system is only invalid when the space holds a chain that no song, message or forgotten entry accounts for. I prefer this to special-casing the valid byte alone, because a forgotten message's chain may still stand in the tables. The detection should then accept the state and let its compaction close the gap, rather than running a repair path.

Because the old fixture now describes a valid state, DamagedRecordsRecovery needs a new setup that stays damaged under the stricter rule. It will drop entry 2 with Records().RemoveEntry(2) and write back with update(nullptr, 0), leaving the entry's chain in the tables. No directory then names that chain, so the existing test that offers the repair first and initialising when declined keeps its meaning. The tests elsewhere change for the same reason. The window tests gain a helper that leaves a stray chain, and the CLI repair test links an unnamed cluster in the gap.

The new test records three messages, commits, and exports messages 1 and 3. It then writes kMessageDeleted at the middle entry's valid offset (index 2) in the record directory of the raw memory. It should pin down several things. The outcome is kLoaded and no question is asked. The steps are found, loaded, compact, then found, loaded, compact again. Slot 1 keeps its range from kTop to 950, and the old third message moves up to occupy 950 to 900 as slot 2. Both messages export byte-for-byte as before, and Check comes back empty.